The question editor can save the wrong content. If the browser view has moved on to another document, for example after a navigation or a reload, the save still reads the body of whatever page is showing. We want saving to read only the document the user is actually editing, and to say plainly when that document is gone. Pictures that the editor's own picture box inserts from local files should also be reported, so that saving knows which files the user chose.

Today BrowserControl exposes BodyOuterHtml and StoredBodyHtml, which read whatever document the QWebEngineView currently holds. Nothing ties that read to the document ClearDocument set up for editing. If the view has navigated elsewhere, the editor would save foreign content. I want a mark that lives with the document itself. Running a script in the control's own script world and keeping a token in editing_mark_ does this, because the page cannot see or fake it, and it disappears when the document is replaced. MarkEditingDocument records the mark, and ClearDocument calls it itself. EditingBodyOuterHtml returns std::optional<QString>: nullopt with the `on_document` check false when the mark is missing, and otherwise the same result BodyOuterHtml gives. The `answered` flag still separates a page that does not reply within content_timeout_ms from a reply. An empty body and "not our document" must not be confused, and that is why I use optional rather than an empty string.

For local pictures, the control emits LocalFileInserted(path) when its picture box inserts a file. The saving code now takes a ChosenFiles argument through InsertQuestion and ModifyQuestion, so the callers need updating. Tests should pin down three cases: nullopt after the view navigates away, the right HTML on the marked document, and answered false when the page is silent.